The registration window's ruling and sigma fields now each have a unit chooser next to them. The small-screen test only checks that the older controls stay visible and reachable when the window is squeezed. It needs to cover these new choosers too, so a cramped layout cannot hide them unnoticed.

The small-screen test for the registration window waits until the scroll area's range matches the content height. It then walks a list of object names and checks two things for each: findChild finds the control, and the control is visible. That list has the ruling and sigma edits but not the new RulingUnitCombo and SigmaUnitCombo. The window now fills these in its constructor and connects them to applyRulingUnit and applySigmaUnit. A layout that crowds them out on a short screen would pass the test as it stands.

The simplest fix is to add both names to the same list, each right after the edit it belongs to, so the order follows the form. I am not writing a separate test, because the existing loop already applies the same existence and visibility checks. Adding two names makes the initializer list too long for one line, so I reflow it. The assertions stay the same, and each failure still reports the control's name.